Every nested run (a method call, a called program, EXECUTE) builds a guard that copies the whole interpreter position up front: cursor, line position, stop position, busy line, control depth, call error and work pointer. It copies them even when the caller has asked for only some of them back. Method calls are frequent, so this wasted copying is paid on a hot path. The guard should save only what its restore flags ask for, at no cost for the rest. Every existing way out must still restore the same state as before.

Today Nested_run_guard fills all of its members through default member initializers: exec_, stmt_, stno_, line_no_, line_rec_, edit_blk_, stop_stno_, stop_ptr_, bsy_line_, err_line_, stmt_save_, call_status_, depth_, call_err_ and work_ all read from ws on every construction. The constructor's only conditional work is io_.save under NESTED_IO. The destructor uses restore_ to decide what goes back. It unstacks down to depth_ only under NESTED_UNWIND, for example. So many of these copies are read by nobody, and the cost lands on every nested run.

My plan is to drop the initializers and copy in the constructor body. The cursor, line position, edit block, error line, Stmt_save and Call_status are always put back, so they are always copied. Stop_stno, Stop_ptr and Bsy_line are copied only under NESTED_STOP, Ctl_depth only under NESTED_UNWIND, Call_err only under NESTED_CALL_ERR, and Work_ptr only under NESTED_WORK. Every use passes a constant flag value. If the guard is inlined at the call site, those tests fold away and the unused copies vanish. That is why I mark the destructor always_inline. I prefer this to a class template on the flags or to separate guard types, because the call sites keep their present form and only one class needs to stay correct.

The risk is uninitialized members. Any member the destructor reads must have been written under the same flag. I need to check each branch of the destructor against the constructor's conditions. That includes the busy line, which NESTED_IO also brings back through the I/O area. Since the guard now reliably restores Exec_ptr and Stmt_ptr, callers that save and restore those around a nested run themselves can drop their own copies. OopDoFunction is one, around Oop_frame_run. Keeping the nested-run path inline through InternalExecLine also fits the same goal, though that part still needs a look.

A test should pin down each case. With NESTED_STOP, an error thrown out of the run restores the cursor, Cur_line_no, Cur_line_rec, Call_status, Stop_stno, Stop_ptr and Bsy_line. With NESTED_IO, Bsy_line comes back but the stop position stays as the run left it. With neither flag, for example NESTED_CALL_ERR alone, the line position and call status still return, while the stop position and busy line keep the run's values.